A BM25 model's load accepts JSON numbers that a double cannot represent. A value past the double range, such as 1e400, reads as infinity, and 0.0e999 reads as NaN. Either one then sits in the model until dump refuses it much later. Load should reject a non-finite doc_length_average, b or k1 with its usual per-field failure message and leave the model unchanged, as any other failed load does.

Today load reads _doc_count, _doc_length_average, _b and _k1 and fails with "load <field> failed" when a field is missing or has the wrong kind. An integer _b, for example, is rejected. But a number literal that overflows still arrives as a double, infinite or NaN, and is accepted. The only guard is in dump, which refuses a field that "is not a finite number, which JSON cannot hold". So a model can be loaded into a state it cannot write back out. The fix belongs in load. After each of the three doubles is read, it should fail unless the value is finite, reusing the existing message for that field. This is better than adding new wording or waiting for dump, because a bad model file should be reported where it is read. Dump's own finite check stays, since the dump test still exercises it field by field.

The tests should pin this down in FailedLoadChangesNothing, so each case also proves the model is untouched. The cases are 1e400 and 0.0e999 for doc_length_average, a positive overflow for b, and a negative one (-1e999) for k1. That covers NaN as well as infinity of either sign. The check must run before any field is stored. The part of DumpRefusesWhatJsonCannotHold that loaded 1e400 and expected dump to throw no longer fits, because that load now fails first, so it has to go.